Today the program has no way to show its usage or its version: every invocation reads the settings and goes on to watch. Users want "/?", "/h" or "--help" to print the usage, and "/v" or "--version" the version, then exit without starting anything.

ApplySwitches already reads u and s case-sensitively and l and i without regard to case. The argument after l or i is consumed whatever it is. Its comment names only u, l and i, so it already lags behind the code. I am adding two flags, HelpRequested and VersionRequested. SwitchLetter turns "-ux" or a bare word into an empty letter, so "--help" and "--version" cannot come through it. I match those against the whole argument instead, and keep the letters "?", "h" and "v" case-sensitive like u and s. RunWatchdog answers these flags before OpenProfile and returns ExitDone, and help wins if both are given.

The comment has to name the new switches. The tests should show that "/H", "/V", "--HELP", "-help" and "/?x" set nothing. They should also show that "/l /?" takes "/?" as the log name rather than as help, because the operand is skipped before it is ever looked at.